Transitions keep taking and returning signal processes and transition records. Today these come from free rings and a capped free list, and records beyond the cap go back to the heap. A long run therefore keeps asking the heap for memory. Released records should all be reused before any new memory is taken, and a use after release should still be caught under the address sanitizer.

At present a signal process comes from a free ring, or is newly made when the ring has none. A record whose reference count drops to 0 goes onto a free list only while that list holds fewer entries than a cap, and anything past the cap is probably freed. So a busy run goes back to the heap whenever more records are released than the cap allows. I want one pool type shared by signal processes, transition records and event notices. It allocates zeroed blocks from the memory manager and keeps a stack of released records, taking from that stack first. The heap is then only touched when more records are alive at once than ever before, and the record just released, which is probably still in cache, is the next one used. Records on the stack are poisoned for ASan, so a stale use is reported much like a use after free.

This header's comments need to say "pool" instead of free ring and free-list cap. The behaviour of tim_unref_transition as seen from outside stays the same: the cause still loses a reference and the root record is never released. Tests should check that a released record is the next one handed out, that a freshly made record starts zeroed, and that take returns null when memory runs out.